The hygiene property test that checks sensitive key values never show up always checks the same 20,000 pairs, because its generator is seeded with a fixed constant. It should still be reproducible by default, but also allow deliberately longer, varied runs that can be replayed from a printed seed.

Right now ValorDeChaveSensivelNuncaAparece builds a std::minstd_rand from SEMENTE alone. Every run draws the same PARES junctions, keys and secrets, so repeating the test adds no coverage. I want extra runs to explore new inputs without losing the ability to replay a failure. I could read a custom environment variable or flag, but gtest already has a seed mechanism. As I understand gtest, UnitTest::random_seed() is 0 when --gtest_shuffle is off. With shuffle on, it is the seed gtest prints, and it changes on each --gtest_repeat iteration. Adding it to SEMENTE therefore keeps the default run identical. A shuffled run varies, and --gtest_random_seed replays it.

The gtest seed is cast to std::uint_fast32_t, so overflow wraps harmlessly. A result that is a multiple of the modulus is something minstd_rand's seeding handles. I probably need to confirm <cstdint> is included. A comment should explain how to get a longer run. Nothing else in the loop changes. The point to check is that an unshuffled run still yields the old sequence.